The signature-image stamping step keeps its own copies of things the rest of the program also needs. The French error texts for 0050, 0051 and 0052 and the verbose step headers are written inline, each error number sits beside its text by hand, and the default place and the dot-to-point arithmetic are restated locally. As more steps are touched, number, wording and geometry can drift apart. Every message and the shared placement values should come from one place. What the user sees must not change: the same texts, error numbers, and image position and size.

Right now this step builds its placement by hand. `toPoints` turns 1/300-inch units into points as units × 72 / 300. `zoneScale` adds the 5-unit margin through an unsigned add and casts the result back to int32. It then passes that length through float before converting to points and dividing by the image's pixel length. When the zone has no page, `placementOver` returns the default place of 127 × 94 points at (300, 50), with the scales computed in double. Each failure calls a local `endWithImageError` that formats a literal French message with the image or output path and passes the number 50, 51 or 52 to `endRunWithError`. The two verbose headers are also literals.

The other steps are moving the same way. The cleaning step, the certificate step and the file checks all switch from inline text and hand-paired numbers to named entries: `errors::…`, `report::…`, `warnings::…`. `endRunWithError` now takes such an entry plus printf-style arguments. If this step keeps its wrapper and literals, it becomes the odd one out, and the number-to-text pairing stays a manual job here. I drop `endWithImageError`, call `endRunWithError` with `errors::ImageNotLoaded`, `errors::ImageNotDrawn` and `errors::StampedFileNotWritten`, and pass the path's `c_str()` as the single argument. The headers become `report::SimpleSigningHeader` and `report::StampingHeader`.

For geometry, the default place and the conversion are probably needed elsewhere too. The certification step likely places its visible signature from the same zone, so I move them into a shared `pdf/default_place.h`. There I use `defaultPlace::x/y/width/height`, `exactPointsFromDots` and `withZoneMargin` instead of another local helper. A private helper in this file is the alternative the code already suggests, but it would leave the two places free to disagree about where an unplaced signature goes.

The exact arithmetic matters, because a one-point or one-ulp difference moves or resizes the stamp. Several things need checking in the new header. `withZoneMargin` must keep the wrap-safe unsigned add, so a zone length near INT32_MAX does not become signed overflow. The float round-trip must stay at the call site, which is why the comment says the length goes through single precision. `exactPointsFromDots` must compute in double as × 72 / 300 in that order, so truncation to int32 for the left and bottom offsets gives the same integers. For the default scale, width and height are widened to double before dividing by the image size. `defaultPlace::x` and `y` must fit the placement's int32 fields without narrowing warnings.

Message text has to stay byte-identical, including the leading newlines, the indentation and the trailing space before the newline in the 0050–0052 texts. The catalog entries need one `%s` each. Error 0052 reports `outputPath`, which in mode 1 is the converted destination and otherwise the intermediate file. That stays the same. `formatText` is no longer used here, so the console include is still needed only for `emit`. `app/messages.h` probably arrives through `run_end.h`, and I should confirm that the catalog names are visible.

A test should fix the placement for a paged zone (offsets and both scales) and for the default case with a known image size, and compare them with values from the current formulas. That includes a zone length large enough to exercise the margin wrap. It should also capture stderr and the exit number for each of the three failures and the two verbose headers, and compare them with today's exact strings and numbers 50, 51 and 52.